A drive that was first identified without a UUID keeps an id of its own at its root. Examples are a mount that did not report the UUID, or an older kernel. If that drive later reports its UUID, it is identified by the UUID alone. Changes owed to it under the kept id then never reach it. A kept id can also be made on a drive whose UUID simply could not be queried. When a drive cannot be told apart, nothing says why. Changes owed to a drive should reach it under either id, and the reason it cannot be identified should be reported.

Today `identifyDrive` asks the volumes service for the mount point's UUID and returns "uuid:" plus it at once. Only when no UUID comes back, and the drive sits inside the volumes folder (not the folder itself), does it read the file named by `driveIdFileName()`. If `keep` is set and the read was not unreadable, it makes that file, and then returns "kept:" plus the id. A `LedgerDrive` therefore carries exactly one id. The same drive gets a different id depending on whether its UUID was reported at the moment it was identified. A change owed under "kept:…" is addressed to a drive that, once its UUID appears, no longer answers to that name.

My fix is to let one drive answer to several ids. `id` stays the single address new changes are written to: the UUID where there is one, otherwise the kept id. A new list holds every id the drive answers to, with `id` first. `answersTo` checks a candidate against both, so code matching owed changes to drives asks "does this drive answer to it" instead of comparing strings. I considered rewriting owed changes from the kept id to the UUID once both are known, but the owed files may belong to other homes or be locked. Matching on either id is simpler and needs no migration. To fill the list, identifyDrive must read the kept file on every volumes-folder drive that has one, whatever its UUID. It should make one only when the platform actually says there is no UUID, never when the question failed. Otherwise a transient failure would plant a needless second identity. So `volumeUuid` needs to tell "no UUID" apart from "could not ask", probably through a small result type. That is a change in the volumes service and its fakes that I still have to carry through.

Callers also lack a reason when identification fails. I am adding an optional `why` out-parameter to `identifyDrive` and threading it through `placeOf`. It gets clauses such as the drive not being mounted, or, from `makeKeptId`, that no id could be kept at its root, with the strerror text. PlaceNow's comment needs to say it also fails when the drive at the place cannot be told apart now, and that its own drive is one answering to its id.

Edge cases to watch are these. A drive with a UUID and no kept file should have a one-element list. A drive inside the volumes folder whose kept file is unreadable must not get one made. The `holds(folder)` check that the drive found is still the one mounted should stay. Defaulting `ids` to empty keeps `operator==` and existing aggregate initialisation working. On the owed side, `Owing` will record the drive id, and settling should return what still waits so it can be logged.

The test of a change owed to a drive reaching that drive alone should gain cases where the first drive reports no UUID until it is mounted again. A record and a status owed to its kept id must then reach it under its UUID. Withdrawal cases should also check that a second drive whose ledger was copied from the first is left untouched, both with and without UUIDs.